When saving the settings file fails part-way, for example on a full disk or over a file size limit, the error should name the file, the step that failed and the operating system's own reason, such as "File too large". The old file must stay byte-for-byte intact, no partial file may be left beside it, and a successful save should keep the old file's permissions and be on disk before it replaces the old file.

Today Config.cpp has a private writeFile that goes through QSaveFile: open, write, commit, and on any failure it throws with the path and file.errorString(). That gives readers the old file or the new one. But it is probably not enough to tell an operator why a save failed. I also can't easily control the temp file's mode or cleanup, or whether the data is synced before the rename. So I'm moving the write into a shared WholeFileWriter::Write and calling it from Config::Load's first write and from Config::Save. It uses plain POSIX calls so that each step reports its own errno text.

The writer stats the target to reuse its mode bits, falling back to 0666. It creates a temp file named with the pid and an atomic counter, using O_EXCL and O_CLOEXEC. It loops over write, retries on EINTR and treats a zero-byte write as ENOSPC. Then it fsyncs, closes and renames. Any failure after the create unlinks the temp file and throws a message naming the path and the step ("write", "flush", "close", "rename") and saying the file was left as it was. Tests should pin that down. One lowers RLIMIT_FSIZE with SIGXFSZ ignored and expects "File too large", the path, unchanged contents and only env.ini left in the directory. Another fills a small tmpfs in a mount namespace and is skipped where one can't be made.